Today the report window's Print sends the report straight to the default printer with no dialog. When there is no printer, or printing fails, nothing happens and the user is not told why. Users also need a way to choose a printer, to see the pages before printing, and to keep the report as a PDF file when they have no printer at all. On top of that, the Save dialog offers no file name based on the person.

Right now frmSave::PrintReport clears the selection in RTB_ and hands the document to platform::Current().printer->Print. That call returns a bool that callers ignore. The interface comment says it outright: "callers say nothing". So a missing printer fails silently. The cause is the Printer interface itself, so I am changing it rather than patching around it in the form. Print will return a PrintOutcome that separates done, cancelled and failed-with-a-reason, and I am adding PrintWithPreview and ExportPdf beside it. The QtPrinter constructor's test-only PDF path goes away, since PDF becomes a real method.

In the form, the step that clears the selection moves into WholeReport so all three actions print the whole report. A small Tell method shows the problem text only when the outcome is failed; a cancel stays quiet. I am keeping plain Print dialog-free as described, and Shift-click opens the preview instead. Print Preview and Export to PDF get their own buttons. Save now passes the birth name as the suggested file name. Tests should check that RecordingPrinter records previews and exports, and that a failure shows a Stop message while a cancel shows none.